A one-inch table cell holding a long token with no spaces, such as a slash-separated part-number list, is not covered by the DOCX test documents. Add such a case so that the way unbreakable text wraps or overflows in narrow cells is checked and stays stable.

The docxDocuments map builds small test documents from p and r helpers. It already covers borders, superscripts and lettered lists. None of them puts a long run with no spaces inside a narrow fixed-width cell. That is where line breaking has to fall back to breaking mid-word, or at slashes, instead of at spaces. The layout probably either overflows into the next column or wraps badly there, and nothing currently pins that behavior down.

I'm adding a "narrow" entry. It is a two-column table with gridCol and tcW both at 1440 dxa, one inch. The first cell holds "NBK101/NAS220/NRK103/08003/08002/08013/", the second cell holds a short "b", and an "after" paragraph follows the table. The second cell shows whether text bleeds across columns. The trailing paragraph shows whether row height grows to fit the wrapped lines. The test should check that the long text stays inside its cell and that "after" comes below the full row. Any layout fix in other files still needs a look.